When the csv command reads a grid or the --head1/--head2 headings and they hold text that is not valid UTF-8, nothing tells the user. The CSV file comes out as UTF-8 with U+FFFD in place of the bad bytes, so the change goes unnoticed. The command should print the same single stderr warning the workbook export gives, but naming the CSV file as the output.

The header declares WarnOfInvalidText overloads for a FlexGridModel, a DataGridModel, a ListView and a plain string_view. Each writes a single line on stderr when the text holds bytes that are not UTF-8 or non-characters, and the export then goes on with U+FFFD in their place. That line is written for the workbook, so it probably names the workbook as the place that shows the replacement. RunCsvCommand writes its output as UTF-8 and replaces bad text the same way, but it never warns. I could write a separate CSV warning, but that would duplicate the detection and the message. I would rather add a trailing output parameter, a string_view that defaults to "the workbook". Existing callers then keep their message without any edit, and the csv command passes "the CSV file".

The implementation file has to use the new parameter in the message, and I still need to check it. RunCsvCommand calls the function three times: for the grid, for --head1 and for --head2. Empty heading options should not trigger a warning. A test of the posting should pin the bytes: Latin-1 in a heading and in a cell become EF BF BD, and the heading that contains a comma is still quoted. A CLI test should probably check the stderr line names the CSV file.